The value encoder does two jobs at once: it applies the rules for turning Python values into CBOR items, and it manages the output buffer. That buffer work covers growing it, enforcing the 4294967295-byte ceiling, splicing long str/bytes contents in at the end, and assembling the final bytes object. Because that buffer code lives inside a class template, it is compiled into every option combination and cannot be reused by any other writer that needs the same output behaviour. I want the output handling to stand on its own, with the encoder's encoded bytes and its errors unchanged.

Today `ValueEncoder` owns a `cbor_generator` through a `unique_ptr` with a custom deleter and throws `bad_alloc` if creation fails. Every writer goes through it. `write_byte` claims one byte via `generator_claim`. `write_head`, `write_float` and `write_string` call the generator writers with `max_len()`, which is `UINT32_MAX - spliced`, and route failures through `check`. `check` throws `throw_write_failure` with the current length plus spliced bytes and an estimate of the item's size. Strings of at least `splice_from` (2048) bytes from exact str/bytes objects are not copied. The encoder writes their head, records a `Splice` holding the offset, the pointer, the size and a reference to the owner, and `result()` later stitches everything into one preallocated bytes object with memcpy.

None of that depends on the template parameters, yet it sits in a class template. It is instantiated for each indefinite-length and depth-limit combination, and it tangles buffer bookkeeping (`generator->len + spliced` appears in several places) with the encoding rules. I want a separate output type, living in its own header, that offers exactly the operations the encoder uses: a byte, a head, a sized float item, a copied string, an owned string, and a finishing step that yields the bytes. The encoder then keeps thin forwarding methods, so the rest of its code, the shortcuts and the general path, does not change.

I considered making the output a base class, the way the depth limit is a conditional base. A plain member is simpler, though, and the encoder has no need to expose any output method. Free functions over a raw generator would leave the splice vector and counter scattered in the encoder again. `result()` becomes non-const and hands off to a finishing call. It can then move the result out rather than copy, and I will say in the comment that the encoder is spent afterwards. Callers that use `result()` more than once, or on a const encoder, still need a look.

The edge cases carry over exactly. For an owned string past 32 bits, the failure must come before the head is written. When the head fits but the string would push the total past `UINT32_MAX`, the failure comes after the head. The failure message should keep reporting the length including spliced bytes and the same item-size estimates: 1 for a byte, 9 for a head or float, and length plus 9 for a string. Strings under 2048 bytes are still copied, and 2048 and above are spliced. When nothing is spliced, the result is a straight copy of the generator's data. Owners stay referenced until finishing, and releasing them must run no Python code, which holds for exact str and bytes.

The new header needs its implementation. `throw_write_failure` moves with it, and its declaration leaves this file's `detail` namespace, so its definition has to move or stay reachable. The encoder no longer needs `<cstring>`, `<memory>`, `<new>`, `<stdexcept>`, `<vector>` or the generator headers. The build files have to include any new source file.

Tests should pin byte-identical output against the current behaviour. They should cover str and bytes of lengths 2047, 2048 and larger, several spliced strings interleaved with small items in nested containers, subclasses of str/bytes (which go through the copied path), and floats of each width. They should also check that error messages for oversized output keep their text. That is hard to reach at full size, so it is probably done with a unit test on the output type directly.